If the transit card page ("我的交通卡") is opened while a band firmware install holds the link, the page is refused with the busy message and never connects, even though the install will end soon. The page should wait instead. Its title should show that it is waiting for the firmware update, because the install's progress ring covers the page's own HUD. It should then connect to the card once the install's link has closed. A sync or card operation that holds the link should still be refused as it is today.

Today takeCardLink calls BleCentral::takeLink with ConnectReasonTransitCard and shows kBusyText when the claim comes back Busy. An install running on a sync's link is reported as Busy as well, so the page gives up, and the user has to leave and reopen it after the update. BleCentral already lets callers wait behind a sync with a timeout and a settle callback (takeLinkAfterSync, kSyncWaitMs), and the install path is probably similar. So I'll use takeLinkAfterInstall with kSyncWaitMs and a callback, rather than polling or retrying from the page. If the claim comes back Waiting, I put a waiting suffix on the title, since the HUD would sit hidden under the install's ring. A Busy result still shows the busy toast.

There are some edge cases. observe may run takeCardLink again while a claim is pending, so I return early when isWaiting(this) is true. When the wait settles, I restore the plain title only if it still carries the waiting suffix. A card that connected at once has already set its own connected title, and I must not overwrite that. If the wait ends without the link, the page shows the busy toast. A test should open the page during an install and check the waiting title. It should also check that isWaiting is true and that the sync owner keeps the link until the install's delayed disconnect. After that, the page should own the link, reach the card, and show the connected title.